The title screen of the main window ignores the desktop's theme. The title picture is drawn in fixed colours, the product name is always maroon, and the small print over the picture keeps whatever colour the palette gives it. In a dark theme the small print and the name can blend into the picture and become hard or impossible to read. The title area should follow the current light or dark theme, including when the theme changes while the program runs, so that the text over the picture stays readable.

Right now the MainWindow constructor paints Image1 once, from artwork::titlePicture given only the widget's size. It hard-codes a maroon WindowText, QColor(128, 0, 0), on Label2. Label1 and Label3 just inherit the application palette. Nothing reacts when the palette changes. So under a dark theme Label3's light text sits on a picture that was drawn for a light background, and the fixed maroon looks wrong too. The cause is that the picture and the label colours are chosen apart from the palette.

I want one place, paintTitle, that reads palette() and does four things. It passes the palette to titlePicture so the picture can follow the theme. It takes Label2's colour from artwork::colours(theme).accent. It gives Label1 a black shadow in a dark theme and the normal WindowText colour otherwise. It sets Label3 to the theme palette. The constructor calls it, and changeEvent calls it on QEvent::PaletteChange, so a theme switch while the program runs repaints everything. Patching the maroon colour alone would not help the small print, which depends on what the picture beneath it looks like. The titlePicture signature, colours and isDark in artwork need adding or checking there, and the header needs the new private method.

The test should check what a user sees, not the colours used. It sets a light and a dark palette on the application before creating the window. It grabs the central widget with and without Label3, and compares the lightness of the pixels that Label3 changes. It requires enough text pixels, more than 50, and an average lightness gap above 0.3 in both themes. It also restores the original palette so later tests are not affected.